The wobble clock on free balls is pulled back by whole wobble periods on every frame. This means it never simply equals the summed frame time, and the repeated wraps add rounding. It should just run on the frame time, and wrap only for a ball left lying for over an hour so that it stays precise.

Right now `wrapWobbleClock` wraps every time a period can be taken off, which keeps the clock within one period of `fullTurn / rate`. Each wrap is a float subtraction, so the clock probably drifts from the plain sum of frame times. A held ball, which runs the clock twice per frame, then ends up with a phase that cannot be predicted exactly. I'll add a `wobbleClockLimit` of 4096 seconds and return the clock untouched unless it is above that. Past the limit, the existing whole-period reduction still runs, so the wobble stays continuous with no jump. At 4096 seconds a float still resolves well under a millisecond, which is why this limit is enough. A negative clock is left alone, and a NaN clock now returns early too, before the period check.

The comment has to change from "within one period" to "wraps after an hour". The stretch test's bound changes from one period to 4096 plus a margin. Some balls in that test should start near 4096 so that they wrap during the run. A new test should pin down exact equality with phase plus dt (plus dt twice when held) below the limit. It should also check that on crossing the limit the clock drops below a period plus dt, and that exactly a whole number of periods came off.